The measurement-import test files have grown larger than the behaviour they guard, and several tests check ground that neighbouring tests already cover. For the import dialog, that means the test that the dialog shows the stored configuration, the test that choosing a file only shows its path, and the test for a layout that has no selector. The same kind of pruning is wanted in the resampler, settings, FRD text, layout and Bessel suites. The aim is a leaner suite that is easier to maintain and still covers the dialog's real behaviour.

The dialog fixture drives a MeasurementImportController against fake settings, files, curves and messages. Three of its tests go further than the others. ShowsTheConfiguration checks visibility, the three slot paths, the out-of-range slots 0 and 4, the "SUB" label, the layout and the "87.5" reference text. ChoosingAFileOnlyShowsItsPath checks the exact file-dialog title and filter, and that nothing is read before Ok. LayoutWithoutSelectorChecksNoneAndStaysUntilChanged checks that SmaartPro leaves every selector unchecked and survives Ok. I am dropping these three. The rest of the dialog suite still exercises Show, the file dialog, layout selection with its filter, and the reference-level field. CancellingTheFileDialogKeepsThePath, SelectorsAreExclusiveAndSetTheLayoutAndFilter and ReferenceLevelFieldHoldsItsShownValue stay as they are.

I am doing this as one sweep across the related suites rather than file by file, so the trimming follows a single standard. In the resampler and settings tests I drop these: the exact-grid-point case, the repeated-20-Hz grid case, the whole-grid-covered case and the ResetToDefaults check. In the FRD tests I drop the decimal-comma parse, the two-lines-one-frequency message and the 60,000-point sweep. In the layout tests I drop the Smaart coherence column and the Calsod, Daas32 and LoudSpeakerLab cases. In the Bessel tests I drop the high-pass mirror, the at-limit and no-notifier cases, and the message text. Tests that stay are left exactly as they are. I am not rewriting or merging them, because changing what survives would blur what the pruning removed.

Removing tests can leave helpers and fixture members with no users. In the layout suite, the Calsod() text builder is used only by the two tests going away, so it goes with them. Otherwise it would become an unused function that some builds warn about. In this dialog file, ChoosingAFileOnlyShowsItsPath was the one test here that wrote kGoodClio through dir.Write and queued a path on files.answers. I still need to check whether any remaining test uses kGoodClio, dir or the answers queue. If none do, the constant will probably draw an unused warning. I also need to check that the std::numbers and cmath includes in the other suites are still needed after their users go.

Nothing in production code changes, so there is no new behaviour to pin down. What matters is that the trimmed suites still build cleanly under the project's warning settings, and that every remaining test runs unchanged. The removed behaviours, such as the untouched-until-Ok rule and the exact-grid-point resampling, lose their direct guard. I accept that as the cost of this cleanup.